Setup creates the device's RAS folder and its dev folder with whatever permissions the umask allows. If the RAS folder cannot be created, the failure is silently ignored and setup reports success. Both folders should be readable only by the owner, and a failure to create either should stop setup with a clear message naming the path and the reason.

Today `MakeFolders` ends by calling `fs::create_directories(ce::RasDir(), ec)` and then returns true without checking `ec`. A missing RAS folder therefore only shows up later, somewhere unrelated. `RegisterPorts` does check its `create_directories` call on `DeviceRoot() / "dev"`, but both calls create folders with default permissions. The other device state is meant to be kept to the owner, so these folders should match. I will use `ce::CreatePrivateDirectories`, a shared helper that returns 0 on success and an errno value on failure. I still need to confirm what it does when a folder already exists with wider permissions. Both call sites get the same handling. On a non-zero result they fill `error` with "cannot create " plus the path, ": ", and `std::strerror(err)`, then return false. This needs `<cstring>`.

Using one helper, rather than following `create_directories` with a separate permissions call at each site, keeps the creation and its mode in one place. Tests should check that `MakeFolders` now returns false and sets `error` when the RAS folder cannot be created, for example under a read-only parent. They should also check that both folders end up owner-only, and that `RegisterPorts` keeps its existing message format, with only the reason text now coming from strerror.